The settings code and its tests still point readers to an outside numbered specification: "Part 1.101", "Part 1.102", "Part 1.118", "the Part's table" and "the Part's steps". Anyone without that document can't follow these references. Comments and test names should describe the behaviour in their own terms, so the code reads on its own. Behaviour must not change.

In the validation test file, the comment on `DefaultGalaxyType` says its fields are at "its default of Part 1.101". Two test names, `TheTableFollowsThePartsOrder` and `StyleBoundsMatchThePartsTable`, are also built on that outside document. I'll rename them to `TheTableFollowsTheDeclaredOrder` and `StyleBoundsMatchTheDocumentedTable`, and say "stored default" in the comment.

Their bodies stay the same. The expected-name vector and the bound checks (RadSegs lo 4, RadBands hi 100, RadBFill hi 999) still pin down the table order and the bounds, which is what matters. Renaming a test only changes its reported name, so anything that filters on the old names probably needs a look.

The same sweep runs through the other settings files. The validation header's "as Part 1.101 gives it" becomes "as the record declares it", and "the Part's steps" becomes "validation steps". The helpers header, the list-box and picture-box interfaces, and the helper implementation all drop their Part references, using wording such as "the classic mod", "the sector table" or "otherwise undefined". I'm touching only comments and test names, so there's nothing new to test. A final search for "Part" across the module should come up empty.